The small symbol icons in the plan-writing sheet (the stage markers and the notes about writing again or being offline) are drawn once as fixed pixmaps. They can come out blurry on high-density displays, and they do not follow changes such as moving the window to another screen or the appearance switching. The same problem shows up wherever the app puts a symbol in a label. These icons should always look sharp and in the right colour, like the rest of the interface.

Right now the sheet builds each icon as a plain QLabel and pushes a pixmap from Symbols::pixmap into it. In note() the label has no parent and no device pixel ratio is passed. In refresh() the stage icons get new 16 px pixmaps for Done and ToCome, again with no ratio. So the bitmap is probably rendered at the default scale, before the widget knows which screen it is on. It is never re-rendered when the ratio or theme colours change. Most other views pass devicePixelRatioF() at construction, but that is still a one-time snapshot.

Rather than thread the ratio through every call site, I want one label type, SymbolLabel. It holds the symbol id, colour and size and renders the pixmap itself, so it can redraw when its environment changes. Every place that made a QLabel plus a pixmap switches to it, and the sheet's RowWidgets stores a SymbolLabel* so refresh() can call setSymbol(id, colour). The 16 px size is given once when the label is built, which keeps the Done and ToCome markers the same size. Each row icon now starts as the tertiary Circle instead of being empty, so the row looks sensible before the first refresh. While a stage is UnderWay the spinner shows and the icon is hidden. The icon keeps its last symbol, which is fine because it gets set again before it is shown.

The header needs a forward declaration of SymbolLabel, and each affected file needs the include. A test should check that setSymbol changes the symbol and colour while keeping the size. It should also check that the rendered pixmap matches the widget's device pixel ratio, including after the ratio changes.